When a map's output file needs a raster bigger than the memory available, the run should not announce a step it cannot finish. For every kind of file (colour map, 8- and 16-bit heightmap, RAW heightmap, float heights) I want that file to be skipped with a one-line reason naming what there was no memory for, and nothing reported as progress. When the memory is exactly enough, the picture should be made as usual. Users on small machines or with very large maps need to see why a file is missing, not a half-reported step.

Each entry in OutputKinds has a make function that takes the MapData, a progress sink and a pointer to an error string, and returns a Picture or nullptr. What matters is the order inside it. If a kind reports its step before the raster allocation can fail, the progress text claims work that never happens. Any reason it gives on failure also has to be a fixed sentence per kind so the caller can print it. I still need to check each kind's make to see whether this holds today, and that the error is left empty when it succeeds.

I want one table-driven test over all the kinds rather than one test per kind. It builds a 9 x 5 grid filled with 0.5 and looks each kind up by its option. The map is made from the arguments that enable that kind. Each case carries the raster's exact size: 3 bytes per pixel for colour, 1 for the 8-bit heightmap, 2 for /bits=16 and for RAW, and 4 for float. The 16-bit heightmap shares the /heightmap row but needs twice the bytes, so it gets its own case made with /bits=16.

The boundary is the point of the test. I cap allocation at one byte below the raster size and then at exactly that size, using the allocation limit from core/memory.h. The cap goes back to UINT64_MAX right after make returns, before any assertion, so gtest's own allocations are never refused. If the cap is below the size, I expect no picture, the kind's exact error and empty progress text. At the exact size I expect a picture, an empty error and some progress text. Success at exactly the size only works if the limit is probably measured against the raster allocation alone. Any other buffer a kind takes must not count against it, or must come from memory that the limit does not govern. I should confirm this for each kind.

The messages pinned are "not enough memory for the colour map", "... the heightmap" (both bit depths), "... the RAW heightmap" and "... the float heights". The test needs algorithm, memory and core/memory.h included.